When the MQTT broker's host silently drops packets, the publisher's connection attempt blocks its thread for minutes, and the program cannot exit until that attempt gives up. Connection attempts should fail within a bounded wait, so that shutdown is never held up.

MqttPublisher::attempt resets m_connack to -1 and then calls mosquitto_connect, which blocks until the TCP connection is established or the OS gives up. When the broker's packets are dropped instead of refused, that OS timeout is long, so the publisher thread stays stuck and the program's end waits on it. I switch to mosquitto_connect_async, which returns at once. The existing rc check and the fail() message about the broker being unreachable stay for errors reported immediately, such as a bad host.

With the async call, the TCP handshake and the CONNACK finish later, through the mosquitto loop. I still need to check that the code waiting on m_connack drives the network loop and enforces a deadline, and that it treats a missing answer as a failure. A test should point the publisher at an address that drops packets and confirm that both the attempt and shutdown end within that deadline.